When the data files in the working directory cannot be read at startup, the program shows an error but leaves every menu section usable. Opening a section on an unloaded database risks damaging the files. After a failed load, only changing the directory, help and exit should be possible. The menu should also say why, and show the records a successful load skipped once.

Today `main` shows the menu and, if `started` failed, calls `TSilForm::showIoError` with the error. The menu itself is never told about the failure. Its buttons and the clear-all action stay enabled, so the user can open a screen on a database that never loaded and could then write over good files. The comment there also talks about switching to a directory that can be written, but the real failure is reading. Changing the working directory has the same gap: it calls `showWorkDir` and shows the error itself, but nothing disables anything.

So I am moving the whole report into the menu with one `reportLoad(Status)`. It refreshes the work-dir display, enables only Help and Exit when `session_.loaded` is false, and disables clear-all. It shows a label saying that no section opens, and it gives the error. On success it summarises any skipped records from `session_.lastLoad` once. Using this from both `main` and `changeWorkingDirectory` keeps the two paths the same, and `main` no longer needs `message_dialog.h`. `press` should also refuse to act while nothing is loaded, even if a button is pressed from code. Tests should pin down a single error dialog naming the unreadable file, the disabled buttons, no screen opening, the data files left untouched, and the whole menu coming back after a good directory change.